The points redemption/adjustment window and the points transfer window preview a remaining balance, and for a transfer the net amount and the receiver's balance. They show these even when the entry would be refused at save because the member or giver owns too few points. The preview can then show a negative or impossible balance that will never be written. Previews should stay blank whenever the save would refuse the entry.

Today PointsRedeemWindow::ShowRemainingPoints runs CheckNumber on the points box with PointsRule or RedeemPointsRule. It then shows owns minus or plus the value. PointsTransferWindow::PreviewTransfer checks the amount and fee, requires TransferArrives to be positive, and subtracts the amount from the giver's points. Neither one asks whether the member owns enough. The save does ask, through lacksPoints, which reads the stored level itself. So each preview repeats part of the save's judgement, and the part that is missing is the one that matters here.

I don't want to add an ownership test in each window. Instead I'll put checks next to the save code in the header: one each for redemption, adjustment and transfer points. Each takes the number as typed and an optional owned value, and returns the refusal or the resulting balances. lacksPoints then takes owned as a parameter, so the save passes the level it reads and the previews pass what they hold. With no owned value, only the rule is judged.

Edge cases: an adjustment checks ownership only when it is negative. A transfer takes the whole amount, fee included, from the giver. The receiver's preview must also go blank when the check refuses. The redemption window should trim the name the same way the save does. Tests should pin blank previews when too little is owned, and exact balances otherwise.